When a terminal floods with output, the window stalls: the model's thread blocks waiting for the parser to finish its slice before it can take the emulator's state, so repaints and input freeze during heavy output. The window should stay responsive and keep showing progress while a fast link pours text in. The flood test should reflect such a link.

Today the sync that the parser posts to the model's thread takes the emulator lock unconditionally. If the parser holds that lock through a long drain, or loses its processor while holding it, the model's thread blocks and the window stalls. The fix is to let the parser-posted sync try the lock instead. When it cannot get the lock, it records the miss so the parser's next check posts again right away, instead of waiting out the sync interval. Callers that really need the state keep the blocking path, so the default stays waiting. One edge case needs care: the miss flag has to be set before returning, because the model's thread clears the posted flag only inside the queued lambda.

The existing flood test enqueues the whole 200,000-line flood up front and then waits for the queue to drain. That does not model a link delivering data while the event loop turns. Instead I feed 4096-byte chunks from a zero-interval QTimer, topping the queue up whenever it holds under 64 KiB. The test waits until everything is fed and the queue is empty, then checks that paints and enough change notifications still happen during the flood. It needs an include of QTimer.